The export command accepts only phaser, godot or ldtk as targets, so an LDtk project cannot be turned into Tiled maps. Users want export --to tiled to write each project level as a Tiled map. Drawing with compile should also be able to pick out a single named level of a project.

Right now runExport maps the --to value onto Engine::Godot or Engine::Ldtk, quietly leaves Phaser as the default, and refuses anything else with the message "not phaser, godot or ldtk". There is no Tiled value in Engine, so a request for Tiled never reaches RunExport at all. I'll add Engine::Tiled, map "tiled" onto it here, and update the refusal text so it lists tiled too. RunExport is then the single place that sends Tiled requests to the LDtk-to-Tiled path, which keeps this front end as a thin parser. The summary line stays the same one.

The draw side also needs a way to pick out one level. runDrawMap reads --level, which is now a known value and drawing option, and passes it into draw.level, defaulting to an empty string when the option is not given. Tests should check that --to tiled is accepted, that an unknown --to gets the new message, and that --level reaches the draw request.